Routine and label names in OperandTexts are kept twice: once in an interned-text table and again in a parallel vector of their numbers, which must stay in the same order. Finding a name's number first finds its position and then looks the number up in that vector. Each name's number should come straight from the name lookup, with one store and no parallel vector. Adding and finding names must behave exactly as before.

Today `Add_Name` interns the name in `names_` (an `InternedTexts`). When the returned index equals `name_numbers_.size()`, the name is new, so it calls `Add(names_[kept])` and appends the number. `Find_Name` asks `names_.Find` and returns `name_numbers_[kept]` when the index is in range, otherwise 0. It works, but it keeps two containers in step, relies on the interner handing out dense indices in insertion order, and every lookup goes through an extra vector. I plan to store each name once in a `std::deque<Name>` and index it with `NameIndex<Name, &Name::text>`, carrying the number as the entry's tag. A known name then returns its tag from `Find_Tagged`, and `Find_Name` becomes one call. I still need to confirm that a miss in `Find_Tagged` gives tag 0, as `Find_Name` relies on. Numbers are probably always at least 1, since `texts_` is indexed by number - 1, so 0 stays free to mean "not found".

Stable addresses matter. `Add` keeps a `const std::string*` in `texts_`, and the index refers to the kept `Name`, so the storage must never move its elements. A vector would break that when it grows. A deque's `emplace_back` does not. The number passes through `uint32_t` as a tag and back to `int32_t`, which is fine for non-negative numbers. Tests should cover: adding a name twice gives the same number; `Find_Name` matches `Add_Name`'s result; an unknown name gives 0; and after adding many names, the earlier names' texts are still correct by number.